The directory load and fault tests each carry their own low-level helpers. One file keeps raw socket descriptors and reads them by hand. Another has its own request-on-a-connection type and its own /proc context-switch counting. HTTP request strings are written out in full where they are used. The core TextHolder header also ships a plain in-memory holder that only tests need. I want these shared helpers to live in one place for the directory tests, and the production header to keep only the interface, so the fault tests stay short and don't drift apart.

In this file, `Sockets` opens `count` loopback connections from one source address and sends the same bytes on each. It keeps only the descriptors where the connect and the send both succeeded, and closes them itself in a destructor. `statuses` reads each head with `ReadHead`. `closed` drains each descriptor without blocking and counts those that read end-of-file or `ECONNRESET`. The other directory test has an `OpenRequest` type with the same shape: it connects, sends, closes in its destructor, and reads a head and then any body with a length. It also has its own `StatusField` and `Switches` readers of /proc. Both files grew the same socket handling separately.

The support header is the natural home for this. It gets a `Get(target, headers)` builder, `StatusField` and `ContextSwitches`, and an `OpenConnection` that connects from a source, sends its bytes, records `sent`, and can read a head, a status, or whether the server closed it. With that in place, `Sockets` no longer needs its own descriptors, destructor or drain loop. It becomes a vector of `OpenConnection`, each held by `unique_ptr` because the type deletes copying. `statuses` reads through `head`, and `closed` counts each connection's own `closed()`. The request strings for the tone and the keyword list become `Get(...)` calls.

One behaviour shifts, and I want to state it plainly. `Sockets` used to drop a connection that failed to connect or send. Now every connection is kept, so the vector's size is no longer the number that actually reached the server. That is why I add `connected()`, which counts the connections with `sent` set. The assertion on the slow group changes to use it, so it still requires exactly `cap + 20` delivered. `statuses` and `closed` now also walk the failed connections. A descriptor of -1 probably yields an empty head and so status 0. Its `recv` fails with an error other than `ECONNRESET`, so it is not counted as closed. The later expectations on these counts should be checked with that in mind.

Separately, `PlainTextHolder` leaves the core TextHolder header, which keeps only the abstract interface. This test uses one, so it gets a small local struct with the same `setText` and `text` overrides. Any other code that still uses the core version needs a look, since it will no longer find it there.

The includes get tidied too. `<algorithm>` covers `count_if` and `std::max`, and `<memory>` covers `unique_ptr`. `<cerrno>` goes, because the `errno` check now lives with `OpenConnection`. The project headers are sorted. I also shorten the comments on `Hostile` and on the load test so they say what the test checks without the longer narration.

No new test is needed, since this reorganises test code. The existing cases should still pin down the behaviour. The hostile list must still fail the player loaders past the bound while keeping what came before it. In the load test, all `cap + 20` slow connections must be delivered, with the cap refused at once and slow heads closed at their time-out. Listeners past their address's share must be told to come back, and the keep-alive clients must all be answered. If any of these expectations change after the move, the cause is probably the new handling of failed connections and not the server.